The command-line flasher handles Ctrl+C with care: a first press while a device is being written only warns that stopping leaves the device unusable, and a second press within 3 seconds stops cleanly with exit code 130. Other signals do not get that care. A SIGTERM or SIGHUP during a write should stop the run just as a confirmed second Ctrl+C would, with no prompt. A run started under nohup should keep ignoring SIGHUP, and SIGPIPE should never end a run. The graphical app should also close cleanly, stopping its engine first, on SIGTERM.

Today the interrupt test drives the program only with SIGINT. It starts a run against a simulated device with a slowed acknowledgement, waits for the "waiting up to" line when a device is present, and then sends SIGINT one or more times, 200 ms apart. Three rows cover this: one press while writing lets the write finish with exit 0, two presses stop it with exit 130, and a press before the first block stops at once. The warning text about pressing Ctrl+C again within 3 seconds is required in every writing case. Whether the image is checked depends on `interrupts == 1`.

The gap is that only Ctrl+C goes through the two-step confirmation. A service manager sending SIGTERM, or a closing terminal sending SIGHUP, does not ask twice. The user has already decided the run should end. Rather than add a second path, I want these signals to reach the same stop logic with a flag that skips the confirmation window. So `CliApp::onInterrupt`, `MultiFlash::interrupt` and the session's `interrupt` take a `confirmed` argument, and the watcher gains a separate `terminated` signal beside `interrupted`. Reusing the confirmed branch keeps the "stopping" message, the per-unit stop and exit code 130 in one place. The watcher's constructor takes a flag so the CLI watches Ctrl+C too, while the GUI passes false and listens only for termination. In the GUI, termination takes the same route as the window's own close (`backend.windowsClose()` and then quit), so the engine thread is stopped before static destruction.

There are two edge cases. Under nohup, SIGHUP is already ignored when the process starts. An ignored disposition is inherited, and the watcher must respect it instead of installing a handler over it, or a nohup run would still die when the terminal closes. SIGPIPE must not end a run, because a closed output pipe is no reason to abandon a write halfway. I need to check how the watcher handles these, probably by looking at the starting disposition before it installs anything.

For the test, I add a `signal` column and an `ignoredAtStart` column. The existing SIGINT rows keep their expectations. SIGTERM and SIGHUP with one send must give 130. SIGHUP under nohup and SIGPIPE must give 0 with the image fully written. To imitate nohup, I set the test process's own SIGHUP disposition to SIG_IGN before the child starts, because the child inherits it. I restore the previous handler afterwards with the value `std::signal` returned, so later rows and tests are not affected. The loop then sends the fetched signal instead of a hard-coded SIGINT.

The assertions need two changes. The confirmation warning should appear only for SIGINT: a confirmed stop must not print "Press Ctrl+C again", and an ignored or harmless signal prints nothing. So the check becomes a comparison against `signal == SIGINT` rather than a bare truth check. The image check should depend on `exitCode == 0` rather than on the number of interrupts, since single-send rows now end either way. The not-updated branch still requires that "Device updated" is absent on a stop.

One unrelated `exitCodes_data` row, "no device, in the system's language", also gets a line re-wrap. It is purely formatting.